Reading a word list is slower than it should be, because every line goes through the full CP1252 conversion and gets a heap-allocated string, even though most lines are plain ASCII. Lists can be large, so reading them should be faster for ASCII lines while accepting and rejecting exactly the same words as today.

Right now WordOfLine strips a trailing '\r', rejects lines longer than WordListReader::kMaxLineBytes or containing a NUL, and then always calls Cp1252::WordListLineToCp1252. That returns a std::optional<std::string>, so each line costs a conversion pass and probably an allocation before CleanWord ever runs. A line with no byte at or above 0x80 reads the same in both encodings, so for such lines the conversion is wasted work. My plan is to check the line with std::none_of for high bytes. If it is ASCII, I copy it into a stack buffer of kMaxLineBytes + 1, which the earlier length check makes large enough, and add a terminating NUL. Any other line still takes the conversion path. CleanWord then gets whichever buffer applies. The stack buffer is needed because CleanWord takes a char pointer to its text, and the string_view is neither terminated nor writable.

The ASCII/non-ASCII split has to be exact: a byte of 0x80 must take the conversion path. The NUL check must still run before the copy, so that strlen does not cut a line short. Tests should feed matching ASCII and accented lines through both versions and check the results are the same. They should also cover a line of exactly kMaxLineBytes, one with a trailing "\r", and one that fails conversion and is still rejected.